The internationalization state (current domain, locale, pre-production domain, content languages) is archived with each program string as an object of its own holding a wide string, unlike every other stored wide text. New archives should store these texts in the same form as all other stored wide text, a 32-bit count of UTF-16 units followed by the units, and the language entries likewise. Archives already written in the old form, at state class version 2 or earlier, must still load unchanged, because users' existing saved state has to keep working after an upgrade.

Today `StoredState::serialize` passes `currentDomain` and `preProdDomain` through `archiveText`, which always wraps the text in a `StoredText` object and archives that. So each string gets object framing, with class information at its first occurrence, and a wide string body. The free `serialize` for `AvailableLanguage` does the same for `displayName` and `nativeScript` and ignores its version. `StoredState` is at class version 2, where version 2 added `availableLanguages`. `AvailableLanguage` declares no class version, so it is at 0. The rest of the code base has one form for stored wide text, which probably comes from the serialization in `StringImplSerialization.h`. These texts are the exception.

I will not change `StoredText` itself or give it a version of its own. I will give `archiveText` a flag. When the flag is set, it archives the `StringImpl` directly through the shared serialization. When it is not, it keeps the `StoredText` wrapper so older archives still read. The flag comes from the class version of the owner. `StoredState` moves to version 3 and uses the shared form when `version > 2`. `AvailableLanguage` moves to version 1 and uses it when `version > 0`. Tying the form to the owner's version keeps the format decision in the class that boost versions anyway. It also avoids relying on the wrapper's own class information, which would need the old wrapper written out even for new archives. I need to include the shared serialization header.

The two versions have to move together. An archive the program writes now carries state at 3 and languages at 1. An old archive carries state at 2 with languages at 0, or state at 1 with no languages. Since boost records each class version once per archive, the two stay consistent. `languageCode` keeps going through `WideText::archiveBytes` in every version, and tracking stays `track_never` for `StoredState`. Empty strings should archive as a zero count. Characters outside the BMP should come out as two UTF-16 units.

The tests build the stored form independently of the program. For version 3 that form is a 32-bit unit count followed by the units, and the languages sit at class version 1. The tests should pin four things down: that reading such an archive yields the right state, that what the program writes matches it byte for byte, and that version 1 and version 2 archives in the old per-string object form still load. Empty texts and surrogate pairs deserve cases of their own.